The frame-cost benchmark's "full budget" line compares a busy process's frame against the same steps run unsliced, but in a bare state of our own dialect. That only shows what slicing costs on top of our interpreter. It says nothing about how our interpreter compares with the reference Lua. The baseline should be stock Lua 5.4.2 doing the same number of steps, measured in the same run, and the line should say so. If that baseline cannot be measured, the benchmark should fail rather than print a meaningless ratio.

Today `time_bare` does the following:
- It resets the kernel and sets `cpu_cycles_max` to `INT32_MAX`.
- It opens a dialect state with `lua_newstate(l_alloc, ...)` and `open_process_libraries`.
- It loads the function built by `busy_function`, which takes a step count `n`, runs the busy script's setup once and then repeats its step `n` times.
- It calls that function `runs + 1` times with `now()` around each call, drops the first call, and returns the median.

`main` divides the measured frame time by this value and prints it as "steps unsliced". The denominator is our own VM, so the ratio isolates slicing and kernel overhead. It cannot tell us whether a full frame budget buys as much work as plain Lua would do in the same time, and that is the figure I want.

There is also a quiet failure path. `time_bare` returns -1 when the chunk fails to load or a call errors, but `main` never checks it. It would print a negative time and a negative ratio and carry on.

The stock Lua 5.4.2 harness already has a loader-timing routine, `time_stock_load`, and a `run_stock`. I am adding a sibling there, `time_stock_calls`. It takes the code text, `n` and `runs`, and repeats the shape of the old loop in a stock state:
- It builds the state with `luaL_newstate` and `luaL_openlibs`.
- It loads the code as text only, under the chunk name `=bench`.
- It keeps the median of `runs` calls after a first one, timed with `thread_seconds()`.
- It returns -1 on any failure.

Putting it there rather than including stock Lua headers here keeps the two Lua builds apart. This file then only includes `stock_lua.h` in place of `script/libs.h`.

`time_stock` becomes a thin wrapper: it builds the same `busy_function` text and forwards it. That keeps the steps identical on both sides. The re-made locals per call remain a small part of the work, as the comment on `busy_function` now says for stock Lua.

In `main`, the result is now checked: a value of zero or less makes the benchmark return 1. The printed line changes to "its N steps in stock Lua", and the file's header comment changes to name stock Lua 5.4.2.

There are edge cases to look at. Each busy script's setup and step must now be valid stock Lua with only the standard libraries. Anything that relied on what `open_process_libraries` provided will fail to load, and the benchmark will exit. I need to check the scripts for that.

`time_bare` also called `reset_kernel()` and raised `cpu_cycles_max`; the stock path touches neither. I should check whether the next loop iteration's `build_machine`, or any later code, relied on that reset or on the raised cycle limit.

Once the old body goes, this file may no longer use `<vector>` or `<algorithm>`, or its `l_alloc` and `now()` helpers. I should look at whether they are still needed here. On the other side, the stock file needs `<vector>` for its new routine.

A check run should confirm several things. Every busy script loads and runs in stock Lua and gives a positive time. The printed line names stock Lua and shows a finite ratio. Deliberately breaking a script's step, so that stock Lua rejects it, should make the benchmark exit with status 1 instead of printing a ratio.